The loader's ETW error reporting copies its portable GUID and event descriptor records into the Windows GUID and EVENT_DESCRIPTOR structures one field at a time, through two hand-written helpers. The provider GUID is also converted lazily, inside a function-local static. This copying is repetitive. It would also drift silently if either portable record stopped matching the platform structure. I want the portable records treated as what they are, the platform structures themselves, and I want the build to fail if their layouts ever diverge. Reporting behaviour must not change.

Today ToGuid copies GuidFields into a GUID member by member. It narrows data1 to unsigned long and loops over the eight Data4 bytes. ToEventDescriptor does the same for EventDescriptorFields and EVENT_DESCRIPTOR. ReportCreateEnvironmentError builds the provider id with a function-local static, which means a thread-safe lazy initialization on first use. It builds the event descriptor on every write. Nothing checks that the portable records still have the shape of the Windows structures, so a resized field would simply be truncated.

The records are meant to mirror the platform structures field for field. Given that, std::bit_cast is the honest conversion. It is constexpr, so the provider GUID can become a namespace-scope constexpr GUID and the function-local static goes away. The descriptor becomes a single bit_cast at the write site. I prefer this to keeping the helpers because the helpers hide the layout assumption instead of stating it. bit_cast only requires equal sizes and trivially copyable types, so it would still compile if two same-sized fields were swapped. That is why I back it with static_asserts. Both sizes must match. unsigned long must be 4 bytes, since Data1 is that type. The offsets of task and keyword must agree with Task and Keyword, which catches padding or ordering differences around the 2-byte and 8-byte members. I need <bit> for std::bit_cast and <cstddef> for offsetof.

There are edge cases to watch. bit_cast requires both types to be trivially copyable, which GUID and EVENT_DESCRIPTOR are. The portable records probably are as well, but I still need to check their definitions to confirm it. A constexpr bit_cast also needs the source to be usable in constant expressions, so kLoaderProviderGuid must be a constexpr object. I should confirm that too. The asserts don't check every offset. The small leading fields are covered indirectly by the total size and the later offsets, but an equal-sized swap among them would slip through. I accept that, or I could add more offsetof checks if I want more.

For tests, the existing layout tests should still pass. A useful check is that the registered provider id equals the expected GUID bytes. Another is that the descriptor passed to eventWriteTransfer carries the same Id, Version, Channel, Level, Opcode, Task and Keyword as kLoaderErrorEventDescriptor. That would pin the behaviour the old field copies gave.